The output page needs three fixes. In a bulk edit across several records, the finisher, auto-distribute, trimming, finished-size, square-fold and strength options must never be written, whatever their check-column boxes say. The perfect-binding setting, by contrast, must always be written, even when its box is clear. Today the store follows the boxes for all of these. Separately, a stored finished size outside the allowed range (119.7 to 226.6 mm) should show the 202.0 mm fallback in the sheet's unit, so the edit never starts from a value the page would reject.

Today `StoreCheckedToRecord` hands the whole binding table to `pages::StoreCheckedBindings` and leaves out only `IDC_OUT_HOLES`, and only when `IsPunchHoleItemOff()` is true. Every other bound control whose box is ticked gets written. That includes the finisher, auto-distribute, trim, finished-size, square-fold and strength bindings. Then `StoreOwnValues(record, true)` walks the page's own lists. It skips any list whose position is negative or already matches the record. In the checked store it also skips any list whose check-column box is clear, and that rule catches the perfect-binding list too. So the bulk edit writes options it should leave alone and drops the one it must always carry.

For the bound options, the narrowest fix is the exclusion argument that `StoreCheckedBindings` already takes. I pass it the six controls in both branches, and keep `IDC_OUT_HOLES` only in the punch-item-off branch. That keeps the exclusion next to the one call that uses it. Removing the bindings from `kBindings` would be wrong, because the normal store and the load still need them. For perfect binding, `StoreOwnValues` already owns the list loop. Exempting `IDC_OUT_PB` from the box test is one condition. A separate write path would duplicate the check against the record's current value. The PB write still happens only when the shown position is valid and differs from the record, so an untouched setting stays byte-identical. The comments on both functions need updating so they no longer claim every ticked box, and only ticked boxes, gets written.

For the finished size, I wrap its `LengthEditBinding` in `sheet::WithFallbackOutside`. A stored value outside `kFinishedSizeMin`..`kFinishedSizeMax` should then load as `kFinishedSizeFallback` and not as the stored figure. Boundary values matter here. Typing the upper bound exactly as the page shows it, in millimetres or inches, must store 22660 hundredths. So the inch round trip must not nudge it outside the range. The same holds for the lower bound, which must store 11970.

The existing bulk-edit test has to change its premise. I tick boxes for the trim and strength controls as well. "none" and "trimming and strength" should both write only `OUT_PBSTF`. "staple and face" should add `OUT_PBSTF`, because the shown record's perfect-binding value differs from the job's. The untouched-record test should still hold.

A new test should cover the finished size in mm and inch. Stored 0.00 and 300.00 must show 202.00 (7.953 in inches). An in-range 150.00 must show as is. Typing either bound must store the exact hundredths.